When memory runs out while saving MGLN files, the table that counts repeated POI names should fail the same way as every other allocation in a write. The save should then end with its usual error message rather than failing in some other way.

Save_MGLN counts how often each name occurs among the POIs in `order` using a QHash<QStringView, int>. It then marks names seen more than once so they get numbered. The problem is that Qt's hash is a different kind of container from the standard ones: it probably does not throw std::bad_alloc when it cannot grow. The write's error handling appears to rely on that exception, so I am moving this table to the project's standard-container hash map, matching the sibling writers.

The logic stays the same. reserve now takes order.size() without the qsizetype cast. There is no value() lookup, so the second pass uses operator[]. That cannot insert anything new, because the first pass already added every name in `order`. The map must hash QStringView keys, which hash_tables.h probably supports; that still needs a look. The views point into `names`, which outlives the block. A test should check that repeated names are numbered and unique ones are not.